The test sources do not follow one consistent layout. In this queries test, the header under test is grouped with the other local includes rather than placed first. The lookup tables pack several entries onto one line, and some calls run past the line width the project uses elsewhere. The fakes and the daemon simulation tests have the same kind of drift in indentation, brace placement and pointer spacing. The test code should match the project's standard formatting so that it reads the same everywhere and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Right now this test file includes gtest first, then cstring, then Fakes.h and daemon/Queries.h together as the last group. The kTextQueries table puts two key/query pairs on each line. The GetMediaSize assertion in LongestRepliesAreCutToTheCallersBuffer is one long line. The GetMessage cases table wraps wherever it happened to be typed. None of this is wrong at runtime; it just disagrees with the formatter the rest of the code is meant to follow. The neighbouring files drift the same way, with four-space indents, opening braces on their own line, and `const std::string &word` style pointer and reference spacing.

The fix is to run the project's formatter across these files rather than hand-tidy each one. That way the result is whatever the style configuration dictates, and the next run leaves it unchanged. The formatter's main-include rule moves daemon/Queries.h to the top in its own block. The test then also checks that the header compiles on its own. Fakes.h stays with the local includes.

Tables get one query per line for kTextQueries. The GetMessage cases become a column-aligned grid, which is what the formatter produces for this list of short entries that does not fit on one line. The long EXPECT_EQ splits after its first argument. In the simulation tests, the lambdas inside waitUntil get proper bodies, the lpadmin expectation string re-wraps, and the stray blank line between gtest and the system headers goes away. The fakes are reindented to two spaces with attached braces and `Type*` spacing. Nothing semantic should move.

The main thing to watch is the include reorder. If Queries.h relied on something that gtest or cstring pulled in before it, putting it first would break the build, so that header probably needs a look. Otherwise no new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences, which confirms the tree is stable.